The structured log entry builder lacks several field helpers that callers keep asking for. Today there is no way to attach a list or a string map as JSON text, no way to log a value of any streamable type or the readable name of a type, no way to record the calling function's name without passing it by hand, and no latency field that carries its unit ("12.345ms", "1.234567s"). Callers end up hand-formatting these, inconsistently. These helpers should exist on the entry, behave like the other fields (no-ops when the entry is disabled), and produce stable, escaped output.

The entry builder already has Anys, Lath, Latm, Lats and a Func-style helper that takes an explicit function name, all funnelling through add() behind QZ_ENTRY_GUARD or an item_ check so a fast-drop entry does nothing. I want new helpers to follow that same shape. For Array and Struct, rather than hand-building JSON, I'll serialize with nlohmann::json and dump it compactly with error_handler_t::replace, so invalid UTF-8 in a value doesn't throw out of a logging call. The resulting text is then stored as a string field, so it gets escaped a second time by the line writer; that nesting is what a test should pin, e.g. a value containing a quote.

FromFunc takes a defaulted std::source_location so the caller's function name lands in "fn" without typing it. Latmh and Latsh format nanoseconds as milliseconds with three decimals and seconds with six, into a fixed buffer under the "latency" key; the existing unitless Lat* variants probably stay as they are. The header also gets template helpers: Any streams through an ostringstream, and TypeOf needs a demangler, so I add typeName using abi::__cxa_demangle with free as the deleter and fall back to the raw mangled name if demangling fails. That pulls in cxxabi.h, so this is tied to GCC/Clang ABIs.

Tests should check exact output for Any with 2.5, an array with an embedded quote, a one-member object, TypeOf of an unsigned literal giving "unsigned int", 1500 microseconds as "1.500ms", and that FromFunc from a named function contains that name.